Our test helpers cannot look at the lookup buffers an effect keeps in its state, and we need that to check an effect's tables. Tests should be able to find and hash those buffers from the effect's dimensions, so table contents can be compared across instances and runs.

The helper header only declares things like Fnv1a64 and EffectIndex. There is nothing that says how big an effect's per-instance buffers are or where they sit in its state. Effects keep up to two buffer pointers in their state block, at offsets 0x10 and 0x18, and their sizes depend on the effect and the frame size. I declare three functions next to the existing ones. The first gives the two buffer sizes for a descriptor and a width and height. The second reads a raw pointer at a state offset. The third hashes both buffers.

The sizes come from StateSize, because the descriptor has no better signal. A 24-byte state has one w*h*4 buffer, while 32 and 40 have two such buffers. At 48, one buffer holds h*4 bytes of row offsets and the other holds 2*n bytes of source points. Any other size has no tables. The pointer goes through memcpy so that reading it needs no alignment. When a buffer is missing or null it adds 0 to the hash, and the second buffer's hash is multiplied by 31 before the XOR. Tests should hash the tables of two instances with the same dimensions and check the values match, and they should also check that a state size with no tables gives 0.